The COM class factory for our operation objects needs its aggregation rules held in place by a test. A caller asking for an aggregated object with any interface other than IUnknown must get CLASS_E_NOAGGREGATION and a null result. Aggregation through IUnknown and ordinary unaggregated creation must both still work. A later factory edit should not be able to break these COM contracts silently.

The access tests check that each creation attempt builds its own descriptor. Nothing checks what the factory from vl::CreateClassFactoryFor does when CreateInstance gets an outer unknown. The COM rule is strict. With a non-null outer, the only interface that may be requested is IID_IUnknown, because the caller needs the inner non-delegating unknown. Any other IID must fail with CLASS_E_NOAGGREGATION and leave the output null. I will test through the real factory path instead of constructing CTestCaptureOp directly, because the factory is where this check lives. I use a test op from NewOp as the outer object, which keeps the fixture's own helpers in play.

The test needs four checks. The wrong-IID aggregated request must return CLASS_E_NOAGGREGATION with p still nullptr. Because p starts as nullptr, this only shows the factory writes no garbage; a sentinel start value would be stricter, and I may switch to one. The IUnknown aggregated request must succeed. The inner object must answer QueryInterface for IVLDataCallback, which shows the non-delegating unknown reaches the object's own interfaces. A plain creation with a null outer must also return an IVLGetTemplateOp. I reset events and inner before outer leaves scope so the inner object is released while its outer is still alive. The factory comes back as an IUnknown pointer and is attached as IClassFactory. That cast is probably fine for this helper, but it still needs a look.